The launch angle, layer thickness and reduced-time speed boxes each handle refusals on their own: trimming and shortening the typed text, showing the message and alerting screen readers. Any fix to one is easily missed in the others. All three should refuse bad input in exactly the same way.

Right now `ExplorerWindow::refuse_angle`, `ModelsColumn::refuse_thickness` and `TravelTimePanel::refuse_speed` each repeat the same steps. They trim what was typed. If the result is longer than 40 characters, they cut it to 40 and add an ellipsis. The two panels then set the message label's text and accessible description, show the label, and send a `QAccessible::Alert` event when accessibility is active. The window calls `show_message(text, true)` and sends only the alert. I will move the trim-and-truncate step into `typed_for_message` and the display-and-announce step into `show_refusal`, both in a shared header. Each caller keeps its own translated wording and arguments.

In the window, `show_message` stays in place, so `show_refusal` sets the same text a second time. I need to check that this does not undo any error styling that `show_message` applies. A test should check three things: empty input, input of exactly 40 and of 41 characters after trimming, and that each of the three boxes raises one alert with the expected text.